The GetStateValues benchmark has two problems. First, its CPU figures on a shared machine are too noisy to check the target that the client spend at most 1.5 times the bare Beast baseline's CPU per call. A repeatable, exactly sized run is wanted, one whose per-call instruction cost of the calling thread can be counted under callgrind. Second, get_state_vals is about to return decoded state value records instead of JSON, so the benchmark has to keep compiling and keep measuring the same call. The header comment should also say plainly what one call's CPU time includes.

Today the benchmark runs get_state_vals against the fake loopback server and takes the result as json. It computes values_bytes by dumping that json, and the DecodeOnly, ParseOnly and ParseOnlyNlohmann cases build their canned replies by putting the returned json straight into a "values" member. The bare Beast baseline writes the same request text and reads the reply inline in the state loop. The "Time" and "CPU" columns and the byte counters are the only output. CPU time for the calling thread moves around a lot on a shared machine, so the 1.5x comparison with the baseline is hard to trust from one run to the next.

The interface is changing underneath this file. NymeaClient::get_state_vals now returns RawStateVals, and the reply filter for GetStateValues decodes the "values" list into records during the parse instead of keeping it as JSON. Every place here that used the result as json breaks. Where I only need the reply text (the byte count and the canned params and reply), I wrap the call in tavrik::to_json. The measured loops now hold a tavrik::RawStateVals, so the benchmark times the decoded path the client really uses and not a round trip back to JSON. I assume to_json exists for RawStateVals alongside the new record header, and I still need to confirm its output matches nymea's shape closely enough to serve as a canned reply.

For noise I prefer instruction counts to repeated timing runs. The plan is a small helper script that runs the benchmark under callgrind and collects only inside one function. That function needs a fixed name and must not be inlined, so I add a template counted_call marked gnu::noinline that just invokes a lambda. Each measured loop becomes "for each state iteration, counted_call(call)". I considered counting the whole benchmark and dividing, but then setup, the connection and Google Benchmark's own calibration would all be counted. Restricting collection to one function keeps the count to exactly the client's work per call.

To make the division exact, I register a second instance of the Loopback and BareBeast benchmarks with Iterations fixed to a constant of 2000 calls. That forces exactly that many calls through counted_call, while the auto-sized instances stay for ordinary timing. One edge case is the first call. In the Loopback case the first call happens before the loop, when values_bytes is measured. The bare case had no such call, so its first counted call would also pay for resolving library symbols. I add one warm call there before the loop. Callgrind counts user space only, so system calls appear as the instructions that enter them, and the header comment has to say so.

The header comment needs to be more exact about "CPU". It covers building and sending the request, the socket system calls, reading, checking and decoding the reply, and freeing the decoded value. The fake server runs on its own thread and is not counted. The comment also needs to describe the counted runs and point to the script. DecodeOnly and the parse-only cases keep their plain loops, since they make no socket calls and are not part of the counted comparison.

There is nothing here to unit test. The tests elsewhere already cover that decoding from text and from built replies gives the same state values. The check I want is that both counted instances report exactly 2000 iterations. Beyond that, the callgrind count per call should come out stable across runs, and the Loopback-to-BareBeast ratio should be checked against the 1.5 target.